The logger-setup upgrade tests only check that marker values land at the right offsets. A move that copies one byte too few, or starts one byte late, can still pass. Nothing pins which defaults fill the fields an old layout lacks, whether the upgraded record from layout 250 is fixed up, or whether a failed read leaves the caller's record alone. I want tests that cover every byte each older layout carries, the defaults of missing fields, the fix-up after an upgrade, and the untouched output on a failed read. A silent shift here corrupts customers' logger configurations.

UpgradeLoggerSetup takes an old record, its layout version and an output record, and moves each group of fields to where the current layout keeps it. The existing tests work from the kGroups table, with old offsets per layout in `at`, a current offset in `now`, strides and element counts. They check that markers land where the current layout says. A marker proves a group starts in the right place. It says nothing about the group's last byte. A wrong width or a short copy would go unnoticed, and so would fields outside the groups, such as the head bytes, the telephone text and the bytes around 70 to 110.

I want one test that fills the whole old record with a pattern no default takes: 0x80 plus the offset modulo 101. It then compares every byte of every element against the output. Groups alone leave gaps, so I need a second table for the head fields. That table covers 0 to 59, 62 to 69, the telephone text, the float at 70 and 74, the dial mode and byte 110, each with its offsets per layout and X where a layout lacks the field or does not carry it as it stands. Before layout 230 the value at 70 is an int32 that becomes a float, so that one is checked by value, not byte for byte. Groups marked lostBefore210 are skipped for older layouts.

The pattern has to avoid triggering the special rules and the fix-up, or the comparison fails for the wrong reason. So the connection type at 61 is set to 1, which the dial-mode rule leaves alone. Each channel block gets kind 0 at +10, options 1 at +62 and 0 at +71. Each 41-byte text element is terminated at +40. For layout 100, the telephone text is copied only up to its terminator, so that field needs a terminator at 74+30. When an old block is 130 bytes and the current one is 166, the extra bytes must equal a fresh defaults record. Otherwise leftover pattern or garbage would pass unnoticed.

A second test pins the defaults for absent fields. The rule I expect is that a missing field takes the default of the first later layout that has it, not the current layout's default. Those defaults differ from the current ones: the middle flag groups for 210 to 230 are set, a channel block's option mode is only set by the current layout, and the first 296-byte block's values are too. I check one value per case, each by its type, reading bytes, int16, int32 or float. Cases include the start time from layout 120, which is the next whole day after the test clock plus an hour, and the polling name's 'N'.

The fix-up after an upgrade gets a SpecialRules case for layout 250. It plants an unterminated channel text, option mode 5 in channel 0, and baud code 5 with a direct cable. The test expects a terminator, options reset to 1 and the baud code clamped to 2.

Finally, ReadLoggerSetup with a missing key must return -1 and must not touch the output at all. The test pre-fills the output with 0x33 and asserts every byte is still 0x33. This catches a fix-up that runs on a failed read. If any of these tests fail, the upgrade code itself needs a look rather than the tests adjusted.